The data service tests only run against SQLite. They seed customers with SQLite-only SQL (a recursive CTE with printf and ||), open the system and metadata databases by their SQLite file names, hard-code account 001 in a cross-database name, and expect SQLite's exact "no such table: …" wording. Other backends are now supported, so these tests should run unchanged against whichever backend the company under test uses. They must keep checking the same behaviour: 23 customers, the system and metadata databases reachable by their T-SQL names, and failures that are reported and logged with the backend's reason.

Today the fixture holds a CompanyFolder and seeds it in SetUp. It runs the customer tables plus kCustomers on the company database. It then runs kSystem against "kvsystem.db" and kMeta against "KvMeta_001.db" before calling service.Init with the folder's connection text. kCustomers builds its 23 rows with `with recursive`, `printf('C%03d', i)` and `'客户' || i`. Those are SQLite idioms. A T-SQL backend rejects printf and treats || differently, so the seed data fails before any test runs. The file names tie the test to a folder of SQLite files, and two assertions match SQLite's own error text.

The fix is to stop expressing fixtures in one engine's dialect. For the rows, the simplest portable form is a plain multi-row `insert … values`. I generate it in C++ with an immediately invoked lambda. Each row is `('C%1', '客户%2')`, with the code zero-padded to three digits with QLatin1Char('0'). That gives exactly C001 … C023 and names 客户1 … 客户23, the same data as before, so every count and value the later tests depend on stays as it was. A neighbouring keyed-select test uses the same approach for its own tables. I prefer it to keeping a recursive CTE, because the CTE syntax differs between engines and a literal list needs none of that.

For the databases I switch the fixture to a CompanyUnderTest. It can be asked to run SQL against the system or metadata database by role, CompanyUnderTest::System and CompanyUnderTest::Meta, and not by file name. It keeps runOnCompany and connectionText, so SetUp otherwise reads the same. The test that reaches the metadata database through its T-SQL name currently spells `KvMeta_001..aa_columndic`. I build that name from folder.accountId() so it follows whatever account the company under test was created with. The comment above kCustomers still speaks of account 001, which is probably still the default, but the query should not assume it.

The error assertions need care. SQLite says "no such table: NoSuchTable". Another engine words it differently and may quote or change the case of the name. What matters is that the backend's reason reaches LastError and the page's sMsg, and that reason always names the table. So I check for "NoSuchTable" case-insensitively in both AFailingStatementReportsAndLogsItsReason and PageFailuresComeBackInTheMessageAndFlag. The ErrorLog entry check and the page-number expectations stay untouched.

I still need to confirm a few things. CompanyUnderTest's header has to be included next to CompanyFolder.h. The Chinese literals should survive insertion on every backend the fixture can pick, since a non-Unicode literal could lose them, and that needs checking. The remaining SQL in kSystem and kMeta, and the other queries in these tests, should also be checked for SQLite-only syntax. The sibling tests are moving off direct SqliteConnection use, for example through tableSnapshot and refuseUpdates, so this file should not be the last one still leaning on SQLite.

Proof of the change is that the whole suite passes unchanged with the company under test on SQLite and on another backend. On both, the tests should see 23 customers, read 人民币 and 客户编码 from the system and metadata databases, and get the table name in failure messages.